Several short functions in this channel table file, among them current_ma, dc_offset_khz and at, sit on one line. This does not match the brace-on-its-own-line layout the formatter now produces across the project. Reformat the file to that style, without changing behaviour, so a formatter check passes cleanly.

In this file the converters current_ma and dc_offset_khz, and the constexpr helper at, each have their whole body on the same line as the signature. The project's formatter settings probably no longer allow short functions on a single line. The other profile files, the conv header, the session tests and the benchmark are being re-wrapped in the same way, and some long calls there are being re-joined up to a wider column limit. If I leave this file alone, a format check would flag it. So I only break each body onto its own line and keep every expression exactly as it is: the 0x1FFF mask with the divide by 2.5, the (r - 50.1) / 343.9 offset, and the {row, column} return.

I considered marking these helpers clang-format off the way the kChannels table is. I am not doing that, because it would spread exemptions around for no real benefit. The table block itself stays untouched under its existing off marker. ham_rssi_dbm is already multi-line. Nothing changes in behaviour, so no new test is needed. The existing channel tests should still pass, and the formatter should report no remaining differences.